When no word processor can be found to show the report, today the user only gets "Nije moguće pokrenuti Microsoft Word. Provjerite je li instaliran." No document is produced, and the six pictures are left lying in the temporary folder. The finished report should still be kept, with its path given in the message so the user can open it themselves. Nothing else of the report's should stay behind.

Today the test for a missing viewer, with Pronadji returning an empty optional, checks that IzradiIzvjestaj throws a plain EGreska carrying PorukaBezWorda. It also checks that Dokumenti() is empty, that nothing was started, and that every file in DatotekeSlika still exists in Mapa(). So the pictures get drawn before the viewer is looked for, and when none turns up they stay behind while the document is never written. The user loses the work and gets leftovers. I want the document saved first in every case. The missing viewer should then be reported as a distinct error that carries the saved path. The header is moving to EIzvjestajNijeOtvoren, derived from EGreska with a Put member. Its message is the old text followed by " Izvještaj je spremljen u datoteku PUT.". Because it derives from EGreska, existing catch sites still work. The pictures go into a private per-report folder that is removed however the report ends.

The test has to pin this down. Exactly one document is saved, and e.Put equals Mapa() plus that name. The message text matches exactly. The file really is a docx package, which I check by it starting with the "PK\x03\x04" bytes. No process was started. Finally, listing cache/nostrel with hidden and system entries included yields only the document: no pictures and no leftover working folder.